When an element block is filled, its members, integration grids and pairing tables grow one element at a time. Each time they outgrow their storage they are moved again into fresh memory, all on one thread, before the points are shared out. This wastes time on large meshes. Filling a block should allocate its storage once.

ElementBlock is filled by one thread, which appends elements in order and then empties the block. As it stands, the constructor only stores the run and a capacity of at least 1. So members_, grid_ and pairing_ start empty and grow through repeated reallocation. Each regrowth copies everything so far into newly touched pages. That is serial work done ahead of the parallel part, and touching fresh pages is probably slow on some hosts. The cure is to reserve up front in the constructor. The vectors and the fill path do not need to change.

For the sizes, the members can never exceed the capacity, nor the element count zebct3.ne. So I clamp ne into [1, capacity_]. The grid holds gauss1.ng1 × gauss1.ng2 points per element, and the pairing table holds run_.nop entries per element. I guard each of these with max against zero or negative values, so that an unset rule never produces a huge size_t. A test should show that a filled block gives the same results as before. It could also check that no reallocation happens below capacity. The next step is to check whether grid_ stores more than one value per point, in which case this reserve falls short.